The end-to-end test that runs palisor-update against a real Apache carries its own copy of the code that launches the binary. It also does two jobs at once: it checks which list lines get refused, with cases where the run should fail and leave no file, and it checks how Apache reads the lines that are written. Which lines are written at all is decided by the generation step and is tested there. This test should keep only the forms whose meaning only Apache can tell, and every case in it should be a run that succeeds.

Right now the SiteUpdate test defines its own RunUpdateIn. It builds posix_spawn file actions to change into the work directory, sends standard output to /dev/null and standard error to a file, starts PALISOR_UPDATE_EXE with environ, waits for it, and turns the wait status into an exit code, with 128 plus the signal when the process was killed. The file has to include fcntl, spawn and wait headers, declare environ, and stop the build with an #error when PALISOR_UPDATE_EXE is not defined. It also keeps a ScratchDir named stderrDir only so that standard error has somewhere to go. Any other test that runs the binary needs the same code, so I will move it into a support header that all of them share.

The other problem is what this test asserts. The kNoFile sentinel marks cases where the run is expected to exit 1 and the site has no .htaccess, meaning every line in the list was refused. Which lines get refused is a property of the generation's own table, and it already has unit tests, as the report of skipped lines in the run-update tests shows. Testing that here against a live Apache repeats that work slowly and mixes two concerns. What only Apache can settle is how it reads masks, IPv6, country lines and the head and tail frames. So I will remove the sentinel and the failing cases that used it, and every remaining case will expect exit status 0.

I considered leaving the spawning code in this file and only trimming the cases. I decided against it because the same launch logic would then live in more than one place and could drift apart. The shared helper takes just the work directory and returns the exit status and the standard error text, so this test no longer needs the spawn headers, the environ declaration, the #error guard or stderrDir. I still need to check that PALISOR_UPDATE_EXE is defined for whatever target now compiles the shared helper, so the build keeps catching a missing binary path.

There is one edge case. accessFile is a single path in Apache's docroot, and the loop reuses it for every case. When failing cases were in the loop, whatever "no file" meant for the later reads depended on what earlier cases had left behind. Now every case is a successful run that writes the file, so ReadBytes(accessFile) always reads output from the current case. Any case whose expected file was kNoFile has to be taken out of the table, not changed. Otherwise it would claim an empty .htaccess after a successful run.

The header comment also has to say the new scope: the site never answers 500, listed addresses get 403 and the others 200, and the test covers the forms whose meaning to Apache only Apache can tell. After the change, each case should pin down three things: an exit status of 0, with standard error printed if it fails; the exact bytes of the uploaded .htaccess; and the 403 or 200 answer for each source address, with Apache's error log attached when a check fails.